Every booking writes one journal entry, and hashing that entry costs more than the booking's own SQL statements, so booking is slower than it should be. Hashing should get cheaper. The hash itself must not change: entries already written have to verify exactly as before, whatever text they hold, including quotes, backslashes, slashes, control characters and characters outside ASCII. We also need a test that states the hash definition outright, so that a faster way of computing it cannot drift from the old one unnoticed.

Today the entry hash is built from Qt's JSON types. It puts each stored value except the hash into a QJsonArray as text, serialises the array as compact JSON, and takes SHA-256 of that as hex. That definition is now fixed by every journal already on disk. I plan to write the same bytes directly into a QByteArray. Printable ASCII, which covers nearly every value, gets escaped by hand: a backslash before each quote and each backslash. Any other string goes through Qt's own serialiser and the surrounding brackets are cut off. Doing this saves building a QJsonArray and a QJsonDocument for every entry whose values are all printable ASCII. Around the same work I am also adding a fast path in jsonText for output that is pure ASCII. I am letting the writer lookup skip the schema read once the session already has its writer. And I am adding a setChangedFields overload that takes a list of fields, so the commission change no longer builds two objects only to compare them.

The risk is that the hand-written path and Qt's output disagree on some character. Then new entries would hash differently from old ones, or verifyJournal would reject old journals. So the test in this file must not call the production code to get its expected value. It builds a QJsonArray from the entry's fields, serialises it with Qt as compact JSON, and hashes that. The fields go in the order number, utcTime, offsetMinutes, login, host, program, action, objectKind, objectKey, adressId, orderNumber, beforeText, afterText, previousHash. That is probably the order values() uses; I need to confirm it. The test then compares the result with entry.hash and checks that verifyJournal still reports the journal intact.

The data rows cover both branches of the new code and the points where they meet. There is a plain row. There is a row with quotes and backslashes for the hand escaping. There is a row with slashes and HTML-like markup, which Qt does not escape, so neither may the shortcut. There is a row of control characters including 0x7f, which the printable check sends to Qt. There is a non-ASCII row with an umlaut, the euro sign, an en dash, a CJK character and an emoji that needs a surrogate pair.

The same text goes into the program name, the object key and the before value. That way it reaches several hashed columns, and reading it back also shows the text survives storage unchanged. The entry under test is the second one in the committed batch, so its previousHash is not empty and the chain link is part of what gets hashed.